The piece editing window tests carry their own private helpers and repeat the same gestures the other window tests also spell out: clicking a named button, typing into the value box, reading the status line or the undo caption, triggering menu actions, and answering the curve dialog. Each file keeps its own copy, some checks assert more loosely than they could, and the 3D view's captions are checked label by label. I want these tests to use the gestures the app test fixture now offers for all window tests, read shorter, and keep every behaviour they check covered.

Today the piece editing test class defines Click and SetValue itself, reads the status through Find<QLabel>("lblStatus"), reads the undo caption through Action("itmEditUndo")->text(), and fires menu items with Action(...)->trigger(). It also has a free function, PressInCurveDialog, that arms a zero-delay QTimer to find the active modal widget, assert its title is "Set Curve", run an optional callback, and then close it or click a button. The national menu and comforts tests carry similar local helpers, so the fixture is the natural single home for them, and this file should just drop its copies and its now-unneeded Qt includes.

The fixture grows FindIn, TextIn, ExpectTexts, AnswerModal and the Texts alias; Click, SetValue, Status, UndoText, Trigger, EditCell and ClickIn are used the same way here, so I still need to check that the fixture provides each of them with the meaning this file relied on before. With those, the curve dialog presser goes away. AnswerModal is quieter than the old presser: if no modal dialog is up, it does nothing. So I cannot leave the title check inside the callback. I capture the title and the lblEnter text into locals in the callback, do the close or ClickIn there, and assert "Set Curve" and "2.09" after Click("Command1") returns. A dialog that never appears then fails on an empty title rather than silently passing. The point-dragging case likewise ends its callback with ClickIn on btnApply and reads the scroll bars and label through FindIn.

I merge the empty-value test into the value-buttons test, since both open the same piece and the empty case is just the first half of the story. For each of btnSetRange, btnScale and btnDisplace I clear the shown prompts, blank the box, click, and compare the whole message list against a one-element Texts, which is stricter than checking the size and then the first entry. The piece must equal the opened one and stay unmodified. The set, displace and scale steps become a small table of button, value and expected cells. Because the grid check now comes after the scale by 0, cell (3, 5) reads " 0", not " 5". The blanks-count-as-zero check stays, now following the full-range set.

In the 3D view test the title and the three value labels go into a data file, display-3d.tsv, checked by ExpectTexts against the view; that file has to exist under the test data app directory with the view's own name giving "Display 3D", and lines for lblXVal 60, lblYVal 0 and lblZoomVal 100. The zoom label after moving the bar is read with TextIn.

In the save test I set fileAnswers outright rather than appending, and hand the save-as both the rampN path and an empty answer at once, so the second save-as is the cancelled one. That keeps the order of answers visible where they are set. The failed-save check builds each "bumpX.asc: No space" expectation from the four suffixes and streams the suffix on failure.

What must stay pinned: the exact prompt texts, the unmodified piece after empty values, the modified flag and selection after edits, the undo and redo captions through the mixed sequence, the files written per option, the status after a failed save and its reset on the next open, the 3D captions, and that every way of closing the curve dialog still applies the curve while its title and entry are checked after it closes.